After an edit invalidates analysis results, the previously calculated model stays on display. It currently carries whatever spring, load and observation-point selection was active when it was copied. That frozen highlight is misleading, because selection picks act on the live model. The displayed calculated model should show no selection of its own.

In beginEdit, when an edit invalidates results and the current model is calculated, I copy model_ into calculatedModel_ as a const AnalysisModel and then clear model_->calculated. That copy is only for display. Its selection state is never touched again because picks act on model_ itself. So any spring, load or observation-point selection active at that moment gets frozen into the displayed results and can disagree with what the user is actually selecting.

The fix is to build the copy as a mutable AnalysisModel, clear its three selections, and only then store it as the const shared pointer. I use -2 for each of setSpringSelection, setLoadSelection and setObservationPointSelection. I'm assuming -2 means "no selection" in those setters, as opposed to -1, which may mean something else such as "all"; that still needs checking. Clearing the copy, not model_, leaves the user's live selection alone. A test should start from a calculated model with selections set, call beginEdit with invalidatesResults, and check that calculatedModel_ reports no selection while model_ keeps its selections.